The tests for `resultados` only cover a run that finishes: both files are written in full and the interpreter then runs the plotting and viewing commands in order. Nothing covers a computed output item that fails partway through. With the arithmetic set up as in a run, such a failure should stop at that statement with exit status 1 and the M6104 overflow frame. Every record written before it should reach `saida.txt` and `u.dat`, and no command should run. This needs pinning down, because what is left on disk after a failed run is what the user sees.

Today the `Resultados` fixture's `run_resultados` writes the logging stub into its own `dir_`, makes it executable, and runs `resultados(worked_example())` in a child with `COMSPEC` pointing at the stub. The existing test then compares `commands.log` against the expected command lines and file sizes. That only covers the case where every item in the output statements can be computed. Nothing checks what happens when an expression inside a write statement fails, which files exist afterwards, or how much of each is on disk.

The cases I want are ones where the worked example's data is altered so that one subtraction overflows. The first is `ua(3) - u(3)`, with 1e308 and -1e308, in the error column of volume 3. The second is `uma - um`, with the same magnitudes. Each case needs its own working directory so that its files stay apart, so I loop over a table of cases and give each a fresh `TempDir`. The stub-writing steps in the fixture then have to serve a directory other than `dir_`. I pull them into a small free function, `install_stub`, that takes the directory and returns the stub's path, and `run_resultados` calls it too. That keeps both callers on one definition of `kStub`.

Inside the child I call `start_up_floating_point()` before building the state, so the arithmetic stops as it does in a run. That function now comes from `runtime/arithmetic_mode.h`, which the other test files also include in place of `fp_environment.h`, so this file needs that include. The expected standard error is the exact frame: "\r\nrun-time error M6104: MATH\r\n- floating-point error: overflow\r\n". The exit status is 1.

For the report I count "\r\n" terminators and compare against a record count for each case. I compare only a prefix against `kReport`, because in the second case the last records before the stop are not the same as in the worked example. There, 21 + 2·5 + 3 records are written but only 21 + 2·5 + 1 match. In the first case all 20 + 5 + 2 written records match: the failing row is not written at all. The profile file must equal the first 2 or 5 records of `kProfile`. In the first case that shows that volume 3's profile line is absent as well as its report row. Finally, `commands.log` must not exist, since the stop comes before the files are closed and the commands are run.

The case-specific details are the counts and the exact prefix, together with the absence of the log. Those are what separate "stopped at the statement, with earlier records flushed" from both a silent infinity in the output and a stop that loses the buffered records. I tag every expectation with the case's `what` so that a failure names the expression involved.